When another copy of the program removes the master password while the Parolalar dialog is open here, asking to change the master password should not go ahead silently or fail vaguely. It should be refused with a clear error saying the password was removed elsewhere, memberships are stored unencrypted, and nothing changed.

The session here still holds a key from when the master password was set, so the open Parolalar dialog probably still treats the password as present. Another copy can call vault::removeMasterPassword on the same database in the meantime. A later click on "anaParolaDegistir" then works from a stale view. Re-sealing memberships with a fresh password is the wrong outcome, and so is an unexplained failure. The change path needs to check the stored state when it acts, not trust the session, and then show a specific refusal. I still need to look at the change routine itself to see where that check belongs.

The test should reproduce the race directly. It keeps a key in vault::Session, opens the dialog, removes the master password behind its back, and answers the modal with a valid new password typed twice. It then expects an error box with the exact text: "Ana parola başka bir yerden kaldırılmış; üyelik bilgileriniz şifrelenmeden saklanıyor. Hiçbir şey değiştirilmedi." The wording tells the user that the data is unencrypted and that nothing was altered.